Pressing "New Hostfile" or "New Remote Hostfile" should show the new row and select it, with the keyboard focus in its editor, at once. Today, while another program holds the store, this can take most of a second, and keys typed in the meantime land in the list instead of the new hostfile. The new record should still be stored soon afterwards, whether or not the store can be written at the moment it is added.

Right now addHostGroup inserts the record inside DataStack::saveWithBlock. The record's ID and GUID are passed to a completion, and only that completion lists the row, selects it and moves the focus. That completion waits for the background save to come back, so under another program's lock the window has nothing to focus for a long moment. When no permanent ID can be had, it falls back to a GUID pass over the rows. I want to make the record in the default context, list it in its sorted place, select it and focus its editor before addHostGroup returns. It would then be saved with the context's other changes, and kept and retried while the store cannot be written. That removes the save block, the Inserted struct, listedRecordWithGUID and the DataStack include.

The effect on the tests is that storage now lags the listing. In the burst test, all 300 presses are still listed on bounded threads. However, the HostGroup count of kPresses + 1 must be waited for with pumpUntil rather than checked right away. The two-quick-adds test needs the same treatment for its stored count, and addLocalAndWait must wait for selection and also for the saver to have nothing pending.